The rule that gives a URL or popup link target an "http://" prefix when it lacks one lives in view-layout helpers. It is copied at three places: the link dialog, adding a link, and editing a link. It should live with the document so that every caller normalizes hotspot targets the same way. It should still leave image and other link types untouched.

Today CLinkDlg::Values reads the target text and, only when m_type is LinkUrl or LinkPopup, passes it through compose::WithScheme. WithScheme keeps text that starts with "http" or "ftp" in any case, and otherwise prepends "http://". The view's AddLinkAt and EditLink repeat the same type check and call. The rule is about what a hotspot target means, not about layout geometry, so it belongs on CVesperAuthorDoc. I'll add a static HotspotTarget(type, text) that works on std::string, since the document API uses that, and convert at each call site. All three places then share one definition. WithScheme comes out of compose, and so does the QString include it needed. The ViewLayout include in the dialog is no longer needed.

The type check moves inside HotspotTarget, so callers can call it unconditionally. The old WithScheme tests go away. Dialog tests should pin these cases: "example.org" becomes "http://example.org", "FTP.example.org/x" stays unchanged, and with LinkImage "b.jpg" stays unchanged.